The CDU tests count clicks by swapping the module's click for a counting stub. That hook into the module's lifecycle is going away, so the tests need another way to count clicks. They should still start from a fresh module load and check the same click counts.

Today `CduTest::SetUp` calls `ResetModuleRecords`, zeroes the global `ClickCount` and points `Lifecycle.Steps` at `CountingClick`, a steps table whose only real step is a click that increments the counter. That depends on the module routing its click through a replaceable `UnitModuleSteps` pointer. With the module now starting the click sound directly, and its lifecycle private, the stub no longer has anything to attach to. The other harnesses reset through `ResetVeldraModule` and the fake audio device, and the CDU fixture should do the same. A click then becomes a real sound start on that device.

I move `SetUp` and `TearDown` out of line, probably into the support source file. That way the header does not need the lifecycle or fake-audio headers. `ClickCount()` returns the sound starts since set-up, taken against a `StartsBefore` baseline. Using a baseline means the fake device's history never has to read zero. Every use of `ClickCount` becomes a call. The existing click-count expectations should pass unchanged.